When the design is restored from undo/redo history, anything showing the document is not reliably told what changed. The back stitches and French knots are swapped in wholesale, and nobody hears of it. Restoring a snapshot should bring every view of the document up to date with one notification, not a flurry of partial ones.

Right now DesignStateKeeper::apply replaces the palette, the grid columns and the bounds under a design::DesignBurst, so the grid side is shown once. It then assigns DesignBackStitches and DesignFrenchKnots directly. Nothing says those collections were replaced. Other document fields changed here, like the current colour that Editor now attaches to the document's events, would each fire on their own. The document now has an event source, so I want apply to hold a design::DocumentBurst over doc.events() for the whole restore. After the two collections are assigned, it should call doc.collectionsReplaced(). That matches what takeChartHeader and the knot-restoring undo step do.

I keep the existing DesignBurst for the grid, because it covers a different channel. The DocumentBurst needs to be declared first so it ends last. Editor's undo, redo and revert already wrap the call in their own burst, so these bursts probably nest, and that nesting still needs a look. A test should restore a snapshot with different stitches and check that listeners get exactly one collapsed notification that includes the collections.